While the colour picker opened by double-clicking a swatch is open, the preview does not follow the colour the user is choosing. The preview should track the picker live, and cancelling the picker should restore the original colour and leave no edit in the undo history.

Today, double-clicking a swatch opens the colour picker and applies only the final choice. The test around EditedItems checks that a pick which changes nothing, whether Enter or Escape right away, records nothing, so a following ctrl+z takes back the edit before it. To show the colour live, the preview has to be updated from the picker's intermediate colours while it is open. The risk is that those interim updates get committed as edits, or that they are left in place after a cancel. The interim colours should drive only the preview. Committing happens once, when the picker is accepted, and on Escape the preview returns to the stored colour.

The test should cover exactly that case. I add a third answer that types a value ("type 30"), waits, and then presses Escape. The existing undo check must still hold: ctrl+z after it undoes the earlier luminosity edit, so the cancelled live preview has left no edit behind. I also update the comment to say that the preview follows the picker.